A very long input line — a whole file with no line breaks, say several megabytes — makes an indexing run use memory far beyond the size of the line. The run holds every word of the line, their occurrence records and the line's rendered forms at once. Such lines should be indexed in memory bounded by a small constant plus a few copies of the line's text. The result must stay byte-for-byte the same as when the line is held whole. Otherwise one long-line input can exhaust memory on an ordinary machine.

Today the whole-run tests check two things. Occurrences spilled to disk must give the same run as occurrences held in memory. A line over a million bytes must give a page in proportion to it. Nothing checks how much memory a single long line costs, and nothing checks that a line handled piece by piece matches one held whole. From the tests elsewhere, I expect the current pipeline to collect a line's words into a vector and draw its search phrase from a held string. For a line of 16 MB that can add up to many times the line's size.

The fix numbers a long line as it streams past, working from the counts of its words, instead of holding the line. The tokenizer hands words to a sink in position order. The search phrase can be drawn from a stream with the same random draws. The line reader measures a long line ahead and sizes its buffer once. My part here is the end-to-end evidence that these pieces add up to the same output and to bounded memory.

For equivalence, I reuse the `WholeRun` pattern and compare a run with a 16 MB occurrence budget against one with a budget of 1024. The tiny budget should force every line of more than a few records onto the streamed path, while the large budget holds each line. To get lines long enough, `generated_text` gains a words-per-line parameter whose default of 9 keeps the existing callers unchanged. One input has 30 lines of 400 words and the other has 40 lines of 12 words, so both paths and short lines are exercised. The test compares the output tree and the console.

For memory, I build one line of about 16 MB, cycling through 9000 distinct words so the word table stays small and the cost is dominated by the line itself. I measure peak RSS through `getrusage` before the run and after it, and require the growth to stay below 64 MB plus three times the line size. That allowance covers the input map, the reader's buffer and a rendered copy, but nothing proportional to the word count. `ru_maxrss` is a high-water mark, so the input is built before the first reading and its own cost does not count. The run uses the default budget from `Run()`, so I test real behaviour rather than a tuned setting.

One edge case: the peak-memory test is sensitive to anything else in the same process that raised the high-water mark earlier. Any such earlier peak would only shrink the measured growth, so the test could pass when the run itself was too costly, but it cannot fail because of other tests. The file's header comment should list the two new properties.